A focused command button reacts to Space but not to Enter. Keyboard users expect Enter to give the command that has the focus, so Enter should work like Space. Also, the tooltip that joins hover text and shortcut key is not translatable and should be.

CommandButton derives from QAbstractButton. It overrides event() for shortcut handling, but it has no keyPressEvent of its own. Because of that it gets the base behaviour, where Space clicks the button and Return and Enter are ignored. I will override keyPressEvent, which means a declaration in the header and the QKeyEvent include. When Return or Enter is pressed, it calls click() and returns. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep working. I will mask out Qt::KeypadModifier before checking that there are no modifiers, so the keypad Enter key counts. Ctrl+Return and other modified presses still pass through to the base class. Calling click() means the normal clicked signal fires, so any existing connections should just work.

In showToolTip, the hover text and key are glued together with fixed full-width parentheses. I will route that through tr("%1（%2）") instead so translators can change the format. A test should check that plain Enter and keypad Enter on a focused button trigger it, and that Ctrl+Return does not.